There is no way to tell from the command line how two W2 dumps differ. A typical case is checking a backup against what the synth sends back. Today I have to print both trees and compare them by eye, and that gets worse when the two dumps use different bank layouts. I want a command that takes two dumps and lists each pattern and playlist set that differs. It should also show material that sits in only one of them, and where material has moved to. It should print JSON for scripts, and its exit status should say whether the dumps match.

Right now the help text in this file lists tree, check, copy, delete, rename, canon, ports, send and receive. PrintHelp picks a command's usage text from the kCommands table. Nothing compares two dumps. In the outline code elsewhere, MakeOutline is gaining a ComparedSide pointer and MarkAgainst, which set a mark and namesDiffer on each node, and a movedTo item on nodes marked differs or onlyHere. That points to a comparison model that can rank items as differing or present on only one side and can find where material moved. What the CLI still lacks is a diff subcommand and help text that describes it.

The comparison works on slots as the W2 stores them: the type-3 message, 96 playlists and 384 patterns. So the layouts only affect naming. Each dump still needs its own layout, because a backup may be grouped in 6 banks and a received dump in 12. For that I am adding --left-layout and --right-layout next to the existing --src-layout/--dst-layout pair used by copy, and --layout stays as the shorthand for both. Output goes in LEFT's tree order with the three marks "differs", "only left" and "only right". An "as ITEM" suffix names the new place under RIGHT's layout, and a final "type-3 differs" line covers the type-3 message. Bank names are left out of the comparison on purpose. They live in the .bnl side file and are not slot data, even though the outline model tracks namesDiffer for other uses. The command exits with 1 when the dumps differ, so scripts can branch on it without parsing output. --json emits objects with item, mark and as.

In this file I write kDiff, add it to kCommands, and add the summary and option lines. Argument parsing and the command itself live elsewhere and still need a look. Tests should pin down several things. Identical dumps give no output and exit 0. A single changed pattern gives one "differs" line and exit 1. A pattern moved between slots gets its "as" name under the right layout, and this must hold when the two layouts differ. A type-3 change shows up only as the last line. Bank-name changes alone still exit 0. The JSON has the right shape, and `diff --help` prints kDiff.